The simulated VISA bus can only fault a matching transfer every time, or after N transfers. A test that needs a fault to strike once, or a few times, or only after the first few matches, cannot do that. It also cannot make closing a session fail. Tests need this so they can exercise retry and recovery paths.

Today the bus description has fault lines for write, read, after-N, stb, clear and open. Once a fault is declared it strikes on every match for good. I want a count line that limits the fault just before it, and a skip line that lets its first matches pass. I also want close as a fault target. Tying the count to the preceding fault line fits the existing line-oriented format. A separate indexing scheme would be heavier. Once a fault is spent, matching has to fall through to any later fault that covers the same command.

The parser has to reject a count with no fault before it, and a count of 0. It also has to reject a negative skip. Close accepts fail but not timeout, and each error message needs file and line. A failing close still has to close the session. Tests should pin the error texts and this falling-through behaviour.